The catalogue editor tests never check the full round trip of adding an extended custom item through the catalogue's Add command and removing it with Delete. They also only ever run on the embedded test account. We need one test, run on both the embedded and the server account, that does three things. It adds an item for a header class through the editor with SA_OrderHead ticked. It confirms the item and its extra-define column exist. It then deletes the item and confirms both are gone. This catches differences between the two backends.

Today the EditorTest fixture always builds its SessionTest on the default account, so every editor test runs on one account only. Its fillNew helper opens a new editor itself and then fills it in. That doesn't help when the editor is opened by the catalogue's Add command as a modal. In that case the dialog comes to us through driveModals, and I only need to fill in the form that is already showing. So I'll give EditorTest an explicit constructor that takes a TestAccount::Kind and defaults to Embedded, which leaves existing tests alone. I'll also move the filling part of fillNew into a separate fillIn that works on whatever editor is currently shown.

The new suite is parameterised over Embedded and Server and named through kindName. Inside the modal callback I cast the dialog to FrmZAM, fill in SA_OrderHead, and press F6 to save. After that I release the unique pointer, because the catalogue owns that window and resetting it would free it twice.

For verification I query the account's own srv() rather than the catalogue's state. The query returns the max cItem for cId 1005, or '-' when there is none. It also returns a count of syscolumns rows for cHDefine5 on SA_OrderHead_extradefine. After adding I expect "扩展自定义项5|1". Then I select row 1005 by id, queue a Yes answer for the confirm prompt, run Delete, and expect "-|0". That checks that the column is dropped as well as the row.

These assertions assume the 1005 id and the cHDefine5 column name are what the first free slot yields on the fresh test data of both accounts. That is probably true, but it is worth checking against the demo data.